The updater's downloader has no test showing how it treats HTTPS servers under the settings we actually deploy, which are HTTPS-only with an extra certificate authority file. A download from a server whose certificate that authority does not vouch for, such as a self-signed one, must fail and leave no file behind. A download from a server the authority does vouch for must succeed. This needs to be demonstrated.

The downloader tests drive Download against a local server and check the result flag, the error text and the file on disk, but as far as I can tell they only run over plain HTTP. What I want pinned down is the deployed configuration: HttpSettings left at its HTTPS-only default, with extraCaFile pointing at our own CA and installed through SetHttpDefaults. I still need to check whether Download honours extraCaFile in every path, whether the test helpers can start an HTTPS LocalServer from a cert and key, and whether there is a way to generate a CA-signed server certificate alongside a self-signed one. If those pieces are missing I have to add them. Generating the certificates with openssl at test time seems better than committing key material, and the test should fail loudly with an ASSERT when openssl produces nothing, rather than silently pass.

Both servers serve the same route and the same blob, so the certificate is the only thing that differs between them. The test first fetches from the self-signed server and expects the result not to be ok and no r40.bin in the folder, so a rejected transfer leaves no partial file. It then fetches from the vouched server into the same path, expects success, and compares the file contents with the blob.